Widget and command names such as TAB_Preview, TRE_Skrypty, BTN_Preview_Built, MainMenu981 and the panel-3 button names are spelled out as loose string literals across the main window and its neighbouring files. The same name is typed in several places: once when a widget is created and named, again when it is found or compared. A typo in one spot makes a lookup fail silently, and renaming means hunting through the text. All of these names should be spelled once, in the shared place where the other names already live, and every use should refer to that.

Today the main window mixes two styles. Some lookups already go through CommandName (MMNU_Edit, POP_Podglad and others), while many names stay as raw literals. The TRE_* drop sources, the MainMenu981 toolbar, and the TAB_Preview page are plain QStringLiteral. TAB_Preview is named in buildLayout, compared against in mainBookChanged, and found again in previewPage and previewPageAvailable. These are independent spellings of one string. If one drifts, findChild returns null and the preview tab quietly stops behaving. There is no compile error and no warning.

buildPanel3 is the worst case. Its button table holds const char* pairs. Each name passes through QString::fromLatin1 for the action lookup and the object name. The tooltip rule uses qstrcmp against the literal "BTN_DoMod", and a null popup pointer means "no menu". I want the table to hold QLatin1StringView entries taken from CommandName. Then the name is used directly, the tooltip check becomes an equality against CommandName::BTN_DoMod, and "no popup" becomes an empty view tested with isEmpty. That drops the fromLatin1 conversions and the raw strcmp. The empty-view sentinel needs care. A default-constructed QLatin1StringView is empty, so the two buttons without menus, Przycisk_Anuluj and Przycisk_Pomoc, still get no menu. No real popup name is empty, so nothing that should get a menu is skipped.

I am keeping widget names apart from command names. TAB_Preview, TRE_*, MainMenu981 and BTN_Preview_Built are components rather than actions, so they belong in a ComponentName namespace next to CommandName in the same header. Mixing them would blur what CommandTable::action and menu are meant to resolve. I am also choosing QLatin1StringView constants over QString ones. They are constexpr-friendly and need no static initialization. findChild, setObjectName, action and menu all accept them, either directly or through QAnyStringView. The objectName comparison in mainBookChanged still works against a QString.

The same literals appear in other files, and they have to move in the same pass or the duplication just relocates. The preview-intent watcher looks up BTN_Preview_Built and the TRE_Skrypty/TRE_Wlasne trees by name. watchTree should take a QLatin1StringView instead of const char*. The preview installer hides and shows the browser items. Today it decides visibility with QByteArray(name).endsWith("NN"), which is fragile. Pairing each name with its flag in a small table is clearer. The separator names PMNU_Prev_Kreska and POP_Prev_Ed_Kreska also become ComponentName constants. The parameter notebook's TAB_Lista, LST_Odnosnik, LST_HEadLiner and the Drukarz controls follow the same pattern. Files that did not include the names header now need it.

Behaviour should stay identical. The constants must spell exactly what the literals spelled, including odd casing like LST_HEadLiner and POP_PRev_Ed. Object names also likely feed saved toolbar state, MainMenu981 in particular, so a changed spelling would break restoring it. I will check each constant against the literal it replaces rather than retype it.

A test should pin down a few things. After buildLayout, the preview page must be findable and the toolbar must carry the same object name as before. The five panel-3 buttons must have the right object names. Only BTN_DoMod has its tooltip suppressed, and only the three buttons with popups get a menu with MenuButtonPopup mode. On the preview side, the browser items' visibility must follow the two app-path checks as before.